The remote app's view never fetches or runs the document's actions locally. It can only go through the remote path. The app should be able to discover and invoke actions in-process, against the document it is already synced to. That keeps actions working when no remote endpoint is involved, and it avoids a round trip for local work.

RemoteApp currently tracks only layout and sync state: `content_`, `needs_repaint_` and `doc_synced_`. It already includes the remote action header, but it has no handle on the document, so nothing local can resolve or execute an action. To fix this I need a pointer to the `vexa::doc::Document`. The framework owns that document, so I hold it as a non-owning raw pointer that starts as null and is filled at the first sync. I also need a `vexa_actions::LocalTransport` member, which means including the platform transport header. The list of action heads is cached as an optional vector of strings, so that "not fetched yet" stays distinct from "fetched, none available".

Edge cases come first. Anything that touches `doc_` before the first sync must check for null. The cached heads should probably be reset when the document changes. The sync handler and the action dispatch in the source file still need updating, and I need to check how the transport is constructed. A test should pin down three things: no action is invoked before sync, the heads are populated after sync, and an empty head list is handled without being refetched every frame.